When no desktop notification service runs on the session bus, for example on a minimal desktop or in a headless session, the app still sends the notification call. The call then fails with no clear explanation. Showing a notification should give up early in that case, report false, and log one plain line that says why.

Right now showDesktopNotification only checks that the session bus is connected. It then builds a Notify method call to org.freedesktop.Notifications and sends it. If nothing owns that name, the call goes out anyway and fails later, and nothing in our log says why no notification appeared. The function also reports success on a path that has no chance of working.

My plan is to ask the bus daemon, through bus.interface(), whether the service name is registered before I build the message. If it is not, I log an info line and return false. I also guard against interface() being null, because the function should fail rather than crash. I will keep the service name in one local and reuse it for the method call. The check is a blocking round trip to the daemon, which is acceptable for an occasional notification. A test should confirm that with no service registered the function returns false and logs that line once, and that the normal path behaves as before.